A command sent to the meter currently passes through a printf-style send as its format string, so every '%' has to be doubled by hand. It works, but it is fragile. A command, or its check character, containing '%' should go out exactly as written, once, with a test that proves it.

Right now SendCommand builds the frame (command, check character, CR LF) and doubles each '%' in it. It then hands the frame to SendFormatted as the format, so vsnprintf collapses each "%%" back to one '%'. That only holds while the escaping and the formatter agree, and it already needs a NOLINT. I could wrap the call as SendFormatted("%s", ...) or keep the doubling. The cleaner fix is to move the body of SendFormatted (discard pending input, wait within the time-out until none arrives, then write in one piece) into a plain SendText. SendFormatted then formats and delegates to it, and SendCommand calls SendText with the unescaped frame. SendRaw does not fit here, because it paces the characters when asked and appends its own CR.

SendText keeps the existing results: it returns WRITE_FAILED with no serial, and a zero-length write counts as a failure only for non-empty text. SendFormatted is virtual but SendText is not, so any test double that overrides SendFormatted probably needs a look. The test should check the exact bytes received for a command without '%', one with '%' in its body, and one whose check character is '%'. It should also assert that CheckCharacter("RS") is '%', so that last case really happens.